The goal registry (conclusion kinds, statuses and equations) sits with the construct code. Yet the prover, the app windows, the auxiliary search and the combine tests all read and write it as shared fact data. It should live with the other fact data in the facts layer. Then modules that only need the goals stop depending on construct, and the layering stays clean.

Today construct owns goal_registry and goal_capacity. The conclusion-tree test for the problem window sets construct::goal_registry.conclusion_kinds[0] and conclusion_status[0][0] before it clicks the conclusions picture. Other consumers do the same through the construct header: trace_and_show_proof, open_conclusions and the reason-tree fixtures. Construct's own enter_conclusion only writes the registry when a conclusion names a missing point. Everything else treats it as fact state. So I am moving the registry under facts/data beside fact_kinds, and its capacity with it. I am not leaving a construct alias in place, because that would keep the wrong dependency alive.

Every user then has to switch to facts::goal_registry and facts::goal_capacity. Code already inside the facts namespace, such as the term-equation fixture, can drop the qualifier. In this test I only swap the include and the namespace on the two assignments. The test's behaviour should not change. It still pins down that a click on the first conclusion shows that conclusion's tree.